A run over a folder tree can take a long time. Today Ctrl+C, SIGTERM or SIGHUP ends the process at once, and the run is cut off mid-page. Once such a run starts, the first termination signal should instead ask it to stop at the next clean point, between two pages or pictures. A second signal should still end the process, so that a stuck run can be ended.

Right now take_termination_signals loops on sigwait until one call succeeds. It then takes temporaries_lock for good, removes every noted temporary file and ends the process, so any termination signal is final. The tree walk needs a cooperative stop, and the Platform interface is gaining take_stop_requests and stop_requested for it. On POSIX these need a switch that changes what the signal thread does with the first signal.

I'll keep two atomics: signal_is_stop, set by take_termination_signals_as_stop, and stop_requested. In the loop, a failed sigwait just retries. A successful one breaks out to the existing cleanup only if stop mode is off, or if stop_requested.exchange(true) returns true, meaning a stop was already asked for. So the first signal in stop mode only sets the flag and the thread waits again, and the second falls through to the usual cleanup and exit. I use exchange so that checking and setting are one step. The flags are atomic because stop_was_requested may be read from any thread, and the signal thread reads signal_is_stop and writes stop_requested.

I'm not using a SIGINT handler, because the signals are already blocked and taken with sigwait. The Win32 side still needs its own console-control handling. Tests on FakePlatform should check that stop_requested stays false until take_stop_requests is called, and that the walk stops between pages once it is true.